The clipboard, save-file and print services each carry their own copy of the same override logic: a real Qt implementation, a global test override, and a swap function. I want that logic in one place so the three services behave identically and a fix only has to be made once.

Today CClipboardService::Instance() holds a function-local static CQtClipboardService. It returns the object that g_pService points to when that pointer is set, and the static otherwise. SetInstance records the previous effective instance, calling Instance() to get the real one when nothing is installed. It then stores the new pointer and returns the previous one, so a test can later put it back. CSaveFileService and CPrintService copy this pattern word for word, with only the types changed. Three copies can drift apart, and each one needs its own tests.

I'll move the shared logic into a template in output/ServiceSlot.h, parameterised on the interface and its Qt default. Each file then reduces to a Slot alias, and Instance() and SetInstance() forward to Slot::Get() and Slot::Install(). I keep a template rather than a shared base class, so every service keeps its own static storage and its own lazily built default. The template must keep two things: the real object is created only when it is first needed, and installing nullptr falls back to the real instance. A test should check that Install returns the real default when nothing is installed, that restoring the returned pointer brings that default back, and that each service's slot is independent of the others.